Typing in a full grid has a benchmark for ordinary keystrokes, but nothing measures the first keystroke of an undo step, which has to keep a copy of the grid and drop the oldest saved step. A regression in that costlier path would go unnoticed, so it needs its own measurement.

The existing BM_FormulaKeyInFullGrid covers keystrokes into a grid that fill has filled to e.LastRow. Per the comment I'm writing, the first key of an undo step snapshots the whole grid and evicts the oldest of 100 saved steps. It probably isn't what the per-key benchmark hits on most iterations, so its cost is hidden. I want a benchmark where every iteration starts a fresh step. Moving the cursor with setCursor({75, 80}) before each key seems the natural way to break grouping, but I still need to check that setCursor really ends the current step in TFedit.

Each iteration types 'x' in InsertMode and then deletes it with Backspace. That keeps the grid the same size over the run, so timings stay comparable and the grid doesn't drift. Once the undo history reaches its cap, every iteration should also pay for dropping the oldest entry, which is the steady state worth pinning down. Microsecond units match the neighbouring benchmarks. No other files need changes.